Closing the main game window does not always end the program. If the splash screen is still standing behind the main window, or a message box (such as the warning shown after a bad guess) is open over it, the run can carry on with nothing useful on screen. Closing the main window should end the run every time, whatever else is still open.

Today the splash screen connects to the application's lastWindowClosed signal and unloads itself when it fires. That only covers the case where the splash is the window left behind. Ending the run depends on Qt's last-window-closed logic, so any other top-level that survives the main window keeps the loop alive. A warning box opened by a guess like "two" is one such window, and its own modal loop is on top of the stack. Rather than patch each survivor, I want the main window to own the decision. frmMainGame overrides goingAway() and calls QCoreApplication::exit(0) there. The splash-side hook and its QGuiApplication include then go away.

One trap: exit() called with no event loop running would make the next exec() return at once. So I guard it with QThread::currentThread()->loopLevel() > 0. That matters for tests that load and close windows without exec(), like nothingOutlivesTheMainWindow. The test runs exec() for real, with the window alone and with the warning box raised first. It closes the window after a short timer, keeps a fallback exit(1) as a timeout, and requires exec() to return 0.